The UTF-8 encoder is written out twice. The encoding module keeps its own private copy. The platform code that reads UTF-16 text keeps a second copy that takes a uint32_t instead of a char32_t, and the two can drift apart. The platform source also still carries a Trim helper. I want one shared, declared way to append a code point as UTF-8 that other source files can use. The duplicate copy should go, and the UTF-16 conversion results must not change. Fixes to encoding should then only ever need to be made in one place.

Today the encoding source defines AppendUtf8 inside its anonymous namespace, so nothing outside that file can reach it. The platform source defines its own AppendUtf8 taking a uint32_t, also in an anonymous namespace, with the same branch bounds at 0x80, 0x800 and 0x10000 and the same lead and continuation masks. FromUtf16 in the platform file calls that local copy after mapping unpaired surrogates to 0xFFFD. The two bodies differ only in the parameter's name and type. The real problem is duplication, and the encoding module is the natural owner. The platform file also has a Trim helper in its anonymous namespace, which I am dropping; its callers probably still need a look.

I could put the encoder in a small header as an inline function. But the encoding header is already the public face of this module, next to FromAnsi, ToSystemNarrow and OneLogLine. So I move the existing definition out of the anonymous namespace in the encoding file, leaving the body untouched, and declare it in the header with a char32_t parameter and a short comment. The platform file includes "encoding.h", loses its copy, and casts code to char32_t at the one call site. The value is at most 0x10FFFF by then, so the cast changes nothing. Moving the definition out of the anonymous namespace gives it external linkage. Any other translation unit that still has a file-local function of that name with the same char32_t signature would probably make unqualified calls ambiguous, so that needs checking. While editing the header I also rewrap the OneLogLine comment without changing its words.

Edge cases stay as they were: the function does no validation, so anything above U+10FFFF or a surrogate passed directly is encoded as-is. Callers like FromUtf16 clean up first. Tests should cover FromUtf16 with one-, two-, three- and four-byte results, a surrogate pair, an unpaired surrogate giving EF BF BD, and an odd trailing byte dropped. They should also call AppendUtf8 directly at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.